The backup-password dialog, the generic password prompt and the two-step code prompt each build their own Cancel and confirm buttons. Each one wires Enter and Cancel by hand, pushes itself as an overlay dialog and waits for a string result. The three copies have already drifted apart; for example, they do not handle a missing navigator the same way. I want these prompts to share one consistent behaviour for buttons, Enter handling, initial focus, cancellation and result delivery. Each dialog should keep its current texts, object names and validation, so tests and users see no difference.

Today askBackupPassword builds a DialogPanel with two line edits and an error label, then does the rest by hand. It creates a text Cancel button named backupPasswordCancel and a filled Save button named backupPasswordSave. Cancel is wired to popWithoutResult. A submit lambda shows the error and re-sends a resize event to the route when submitBackupPassword reports a problem; otherwise it pops the navigator with the first field's text. The function then wraps the panel in an OverlayRoute with dialog placement, pushes it, focuses the first field, awaits the completion and accepts the result only if it is a QString. The password prompt and the two-step code prompt repeat the same sequence almost line for line. The differences are the object names, the confirm text, and that the two-step code trims its input. The handling of a missing navigator differs: the backup dialog returns early before it builds the panel, while the other two delete an already-built panel.

I want one shared routine that takes the finished panel plus a small argument bundle. The bundle holds the cancel object name, the confirm text and name, the line edits whose Enter should confirm, the widget to focus, and an accept callback returning std::optional<QString>. An empty optional means "stay open", which covers the backup dialog's validation without a separate code path. The simple prompts just return their field text. I prefer this to a DialogPanel subclass because each caller still lays out its own content freely; only the button row and the route lifecycle are shared. The Cancel label is always texts.cancel(), so only its object name needs to be a parameter.

Edge cases follow from this. The backup dialog will now build its panel before any navigator check, so the shared routine must probably delete the panel when no navigator exists, as the other two did. Pressing Enter in the first backup field must still only move focus to the second field, so that connection stays local and only the second field confirms on Enter. The error display and resize nudge stay inside the accept callback. The header for the new routine has to be included in all three files, and the now-unused route and completion plumbing can go.

Tests should pin down several things: the existing object names survive; Cancel yields no result; Enter in the designated field submits; mismatched backup passwords keep the dialog open with the error visible; a valid pair returns the first password; the two-step code comes back trimmed; initial focus lands on the intended field.